When the process is short of file descriptors, starting the control server's accept loop can abort the whole daemon. The descriptor that lets the loop be woken for shutdown is made inside the new thread, so a failure there ends in std::terminate. Start-up should instead report the failure as an ordinary error the caller can handle. The signal reader and path watcher need the same fix.

Right now `start()` launches a `std::jthread`, and `acceptLoop` builds its `CancelFd` from the jthread's stop token as its first step. If that construction throws, for example because no descriptor is left, the exception escapes a thread body and the process terminates. `start()` has already returned by then, and nobody can catch it. To build the `CancelFd` before the thread exists I need a stop token before the thread exists, and a jthread only makes its token when it starts. So I am moving to a member `std::stop_source acceptStop_` with a plain `std::thread`. `acceptCancel_` is made in `start()` from `acceptStop_.get_token()`. The loop reads the token and the descriptor from members, and `stop()` calls `acceptStop_.request_stop()` before joining.

I keep the members declared in the order source, cancel, thread, and add a header comment saying why. A plain `std::thread` does not join itself, so `stop()` still has to run before destruction. I should check that the destructor does this. `SignalReader` and `PathWatcher` follow the same pattern. In `PathWatcher::start` the `CancelFd` now sits inside the try block, so the catch has to widen from `std::system_error` to `std::exception`. A test should lower `RLIMIT_NOFILE`, probably in a forked child, and check that `start()` throws rather than aborting.